A portable install in which the user deletes help.txt is no longer recognised as the program folder, even though it still holds the chart archive (reco.dat) or the settings (shezhi.ini). The user's saved records and settings then seem to vanish. Such a folder should stay the program folder.

Today LocateProgramFolder treats a folder as portable when help.txt lies beside the executable, and a folder named help.txt does not count. Presence of the manual is the only evidence it looks at. So once the manual is deleted, the lookup probably falls through to the installed location under the XDG or home path. Records and settings left beside the executable are then ignored. The archive and the settings are stronger proof of where the user's data lives than the manual is. I will let either one, reco.dat or shezhi.ini, mark the folder as portable as well.

The test writes each file on its own, empty, into a fresh temporary folder that has no help.txt. It calls LocateProgramFolder with the executable inside that folder and with fake XDG and home paths. It expects files to equal the folder and installed to be false. An empty file has to count, so the check should be on existence, not on content. Whether a folder or other non-regular entry with one of these names should count, the way a folder named help.txt does not, still needs a decision and a look at the lookup code.